The combo, combo-check, calendar and shadow/layered popups are created already visible, so they appear the moment they are created, before any setup runs (layered ones before their alpha is set). I want every popup shown in one consistent way, after setup, so they don't flash or behave differently from each other.

Right now each popup's Show (VoComboCheckPopup, VoComboPopup, VoCarenderPopup, ShadowDivider, and the shared CreateLayered helper) passes WS_POPUP | WS_VISIBLE to CreateVoControlWindow or CreateVoControlWindowEx. The window is visible as soon as it exists. For the layered ones, SetLayeredWindowAttributes only runs afterwards, so the first frame can show up without its alpha. Each call site also picks up whatever default show behaviour the visible style implies, and I can't tune that in one place.

I plan to drop WS_VISIBLE everywhere and route the final show through a single helper, VoShowStandbyPopup, declared in window/VoStandbyPopup.h. Each call site calls it last, after layered attributes are applied. That gives one place to decide how popups appear, probably without taking activation from the owner, though I still need to confirm the exact show mode. Patching each site separately would scatter that choice. ShadowDivider calls the helper even when creation failed, so the helper must tolerate a null HWND. In CreateLayered I return early on null instead. A test should check that each popup ends up visible, that layered popups have their alpha before they are first shown, and that the owner's focus behaviour matches what I intend.